The wrong-clock warning in the download routine compares today's date against whatever draw was last read into the shared record, not the newest stored draw. After a check has moved back to an older draw, a computer clock set behind the data can go unnoticed. The comparison should always use the newest stored draw.

Right now Picture2_Click takes the date of the shared sorteo record and warns with "Error de fechas" when today is earlier. That record holds whatever draw some other action loaded last. If the user scrolled HScroll1 back and a check read an older draw, sorteo carries that older date. A clock that sits between the older draw and the newest one then passes the check, and the download goes ahead. The comparison should be against record numsorteos - 1. I won't reload the global sorteo, because that would change what the rest of the form shows. Instead I'll add a small helper, ultimoSorteo, next to leeSorteo, that reads the newest record and returns it.

For the edge cases, the helper returns an all-zero Sorteo when n is below 1 or the numbers file is not open. fechaDe then probably yields an invalid QDate, and the existing isValid guard skips the warning. This needs the ayudas.h include. The test stores two draws, scrolls HScroll1 to 2, sets the clock between the two dates, and expects the "Error de fechas" box to appear.